Screens decide between left-to-right and right-to-left layout by testing the raw language number in place, usually whether `Extender::preferedLanguage()` is 0. At least one screen tests a different source and a different value. The English-versus-Persian decision should come from a single source, so alignment stays consistent everywhere.

In `WVConfirmsViewPage::ctor` the alignment for the confirm page's labels comes from `Extender::preferedLanguage() == 0`: zero gives Left, anything else gives Right. The same magic number is tested across many screens, written sometimes as `== 0` and sometimes as `!= 0`. The periodic page even asks `WAWapp::ApplicationLanguage() == 1`, which may not agree. I want one named predicate, `Extender::isEnglishInterface()`, declared in `InterfaceLanguage.h`, and every caller switched to it. I am not adding a local helper per file.

This file keeps its `Extender.h` include and adds the new header. The resulting `side` must match today's behaviour exactly: English gives Left, every other language gives Right. The predicate should therefore be true exactly when `preferedLanguage()` returns 0. The periodic page's old `== 1` check needs a look to confirm the unified meaning is right there. A test should pin English to Left and a non-English language to Right.